Every dialog title currently ends with Qt's " — Dekamira" suffix. Boxes shown before the main window carry no game icon. In the desktop volume mixer the game appears as "QtPulseAudio:<pid>". The wanted result: each box shows exactly the title the game gives it and carries the game's icon, even before the window appears. The mixer should list "Dekamira" with its icon, unless the user has already set those values.

Today setUpApplication sets the application name "dekamira", a display name "Dekamira", the version and the desktop file name. Qt appends the display name to every window title, so each box title the game sets comes out with an extra suffix. Nothing sets an application-wide icon, so a box shown before the main window has none. I drop the display name instead of trying to strip the suffix per box. The window class and the desktop file name still give the application id, so removing it loses nothing the desktop needs. For the icon I call QApplication::setWindowIcon with pictures::windowIcon(). That covers every top-level, including the name prompt and the greeting, and is simpler than setting the icon on each dialog.

For the mixer, the name comes from Qt's audio backend, which has no API for it. The PulseAudio client library reads PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_OVERRIDE_application.icon_name and lets them win over what Qt passes. I set them to "Dekamira" and DEKAMIRA_APP_ID. Any value the user already exported stays, because I check qEnvironmentVariableIsSet first. This has to happen before any sound output starts, so I do it during setup. The X-server end-to-end test should read _NET_WM_NAME, WM_CLASS and _NET_WM_ICON for each box and confirm plain titles, the class and the icon. Since consecutive boxes may reuse an address, that test probably needs to tell boxes apart by window id.